When the shell closes a session, such as on log out, it ignores what the session-destroy call returns, for both the current and the legacy server generation. If the server fails to close the session, the user is never told, and a session may stay open on the server holding one of its slots. The shell should print an error line in that case. It should stay silent when the close succeeds or when the server had already lost the session.

Today `Server::close_session` calls `TavlSessionDestroy` or `TavLSessionDestroy`, depending on `state_.legacy_server`, then throws away the result and clears `session.logged_in`. I want to keep the result and the name of the function that produced it. A result of 0 means success. `TAVL_STATUS_INVALID_SESSION` (110) means the server no longer has the session, so it is effectively closed. Any other value should produce an error line built with `error_text(text::kSessionNotClosed, function, result)`, and that text constant still has to be added. `logged_in` is cleared in every case; the session cannot be used from here anyway. Retrying or keeping the user logged in would leave the shell stuck with a session it cannot use.

Ordering in `LoopLevel::run_logout` matters. It currently prints a blank line before closing. The error line should come before the blank line that precedes "User … is logged out", so I move the leading newline into each message. The fake library needs a `destroy_result` that both destroy functions return. The test should cover both generations: a failing result prints the exact line naming the function, and 110 and 0 print nothing.